The neighbor-joining benchmark cannot yet reproduce two kinds of input that come up in practice. The first is clonal or amplicon samples before deduplication, where most rows are exact copies of a few haplotypes. The second is outbreak data: long genomes whose sequences differ by only a handful of sites. The benchmark also has no way to pin the timed run to one core. It also cannot tell how long a stop request could wait before the join notices it. Please add these input classes, core pinning, and a measure of stop latency to the benchmark's output line.

Today the generator knows tree-like, ultrametric, star, saturated and uniform classes, selected by name in `generate`. Every row there is drawn from a model that makes pairwise distances mostly distinct. That misses the degenerate cases the engine's pruning and tie-breaking are most sensitive to. When most rows are identical, most pairs tie exactly at zero and whole rows are equal. When sequences are 30,000 sites long but differ in only a few dozen, distances are tiny and discrete. Those are real inputs, and we have no way to time them against QuickTree.

For the copies class I parse the haplotype count out of the class name itself, as in copies1, copies4 or copies16. That keeps the CLI surface of a single CLASS argument. I only accept the name when everything after "copies" is digits, and I reject zero with an exit code of 2, because `haplotypes - 1` would otherwise wrap around in `copy_rows`. The founders come from the existing `tree_rows`, so the haplotypes relate down a random tree, and each row is a uniform pick among them. The outbreak class ignores `--sites` on purpose and always uses 30,000 sites. It builds five lineages at 20 to 60 point changes from one ancestor, and gives each sequence 0 to 3 changes of its own. Each point mutation redraws the base until it actually differs, so a requested change is never silently a no-op. The doc comment has to say that the L argument is ignored there.

For pinning, I apply `sched_setaffinity` only after the matrix is generated and written. Generation stays parallel and only the timed join is confined. Pinning at startup would slow generation for nothing. A failure prints via perror and exits 2 rather than silently timing an unpinned run.

Stop latency needs a `kavo::StopSource` whose check never stops. I give it a zero-nanosecond interval so every poll runs the check. The check records the largest gap in thread CPU time between consecutive runs. Using thread CPU rather than wall time means a busy machine doesn't inflate the number. I reset `last_check` to `cpu_start` right before each repeat, so the gap before the first poll is measured from the start of that run. Otherwise the setup between repeats would count. The token is a default, never-stopping `StopToken` unless `--stop-gaps` is given, so ordinary timing runs pay no polling overhead. The sequential path takes no token, so the gap figure is only meaningful for the compact engine. The maximum is taken across all repeats, which is the conservative answer to how long a stop could wait.

The output line must stay parseable by bench/nj_inputs.py. So I print the existing fields without a trailing newline, append `longest_poll_gap_ms` only when requested, and then end the line. Existing consumers see the same keys as before, and the usage text and header comment list the new options.

A unit test alongside should pin the engine property this measures. With a check that records the same gaps and stops after a fixed CPU budget, the longest gap should stay under a small bound in optimised builds, with a looser bound in unoptimised or instrumented ones. That should hold for both the adaptive and full searches, and the join should return promptly with the stopped error. The test matrices should probably gain copies and near-tie shapes as well, so the engines are checked to agree on these inputs, not just timed on them.